Today, as soon as a TCP connection is accepted while the PC is paired, the UI shows that connection's address as the phone's address. This happens before the connection has completed channel binding, so any program that reaches the port can set the shown address. Any frame arriving on the port also counts as a sign that the phone is alive, whether or not the engine accepted it. I want the displayed address and the liveness tracking to reflect only the connection that has bound with the session key. The core should also wipe the channel key when it is destroyed.

Right now `step_tcp_accept` starts the bind server and then writes `accepted->peer.ip_text()` into `peer_address` straight away. `step_tcp_inbound` calls `note_tcp_receive` before `handle_frame` and sets `st_.link.last_rx` after it, for every frame it reads, regardless of what `handle_frame` makes of it. Both take a raw connection to the port as if it were the phone. The existing `tcp_connection_present` helper only asks whether the channel holds a connection, and it needs a `const_cast` to do that. It says nothing about whether the connection has proven anything.

The point where a connection becomes the phone's is the engine's `TcpBound` event. That is where I'll set the address. On `TcpBound` I mark the channel bound and read the peer from the channel's current connection. I only write `peer_address` if that peer is known, and `set_tcp_ready(true)` stays as it is. I could have kept setting the address at accept time and cleared it on failure. That would still show an unproven address for the whole bind window, so I'm not doing it. The accept path keeps its console line, which is diagnostic and names the peer and connection number.

For liveness, `handle_frame` has to report whether it accepted a frame on the bound channel. I still need to check the engine side to make sure it returns that, not just "parsed". Only an accepted frame should update `note_tcp_receive` and `last_rx`. The debug logging of length and type before handling stays, since it is only tracing.

I'm replacing `tcp_connection_present` with `tcp_channel_bound`, which asks the engine's `tcp_bound()`. In `step_udp_discovery`, while bound, I pass the bound connection's peer to discovery, so the address that proved the key wins over broadcast guesses. When the channel is not bound, I pass an empty optional so stale values clear. Any other callers of the old helper need a look.

The destructor resets the link first, because its callbacks reach into core state. After that it cleanses `st_.channel_key` so the key doesn't stay in freed memory.

The channel itself needs companion changes:
- It needs a bound flag on the slot, a way to read the connection's peer, and bind and frame deadlines, so an unbound or trickling peer can't hold the single slot.
- Emptying the slot should shut the socket down, so the reader leaves at once.

Tests should check that:
- `peer_address` stays empty after an unbound loopback connection opens the channel.
- Stray clear frames from an unbound client don't refresh `last_rx`.
- The address appears only after binding.
- A session restart still closes the served connection.